Diagnostics across the daemon and its RTPS/DCPS libraries are written to stderr in several different ways. Prefixes are inconsistent and nothing carries a severity. Every message, including the fatal signal-wait failure in the signal watcher, should go through one shared, level-tagged logging path so output is uniform and can be filtered.

The signal watcher thread in this file reads the signal number in a loop. It retries on EINTR. On any other failure, whether a negative read or end of stream, it builds a reason string (from os_error_text for a negative read, "end of stream" otherwise) and calls std::fprintf to stderr with a hard-coded "[vorlane-coap-bridged]" prefix, then aborts. Other places print in their own styles: bare fputs, "vrln[...]" prefixes, "[TRACE]" markers, and the daemon's own log_line with a kPrefix. The daemon-local log_line and kPrefix are going away in favour of foundation::log_line(LogLevel, text). That makes hand-built prefixes redundant, and probably means the old prefix would now appear twice.

Here I include the foundation log header and report the failure at LogLevel::Error as "signal wait failed: " + why, keeping the abort right after it. The message has to be complete before std::abort. I should confirm whether foundation::log_line writes synchronously, as the removed daemon version did by looping over ::write on STDERR_FILENO. A test should check that fatal paths still emit their text at Error level before terminating.